The start-up tests can only run kohaul with its boxes and launches redirected to logs. The options panel program, kohaulop, now needs the same treatment in new command-line tests: run it to its end from a folder against simulated loggers, then check what the logger received, which boxes appeared and the exit code. The harness should be shared rather than copied.

Today the Kohaul helper owns everything about a run. It holds its own QProcess, the dialog and launch log paths under the test home, and the captured stderr. Its run() clears both logs and sets the offscreen platform, the time scale and the two log variables. It then starts KOHAUL_PATH in the start folder and pumps events until the process stops. boxes() and launches() parse the logs. None of this depends on kohaul, but it can't be reused for kohaulop without duplicating it.

I'll move the process handling into a testenv::ProgramRun. It takes the executable and the TempHome, and run() takes the folder per call. Kohaul then keeps only its home and start folder and delegates run, exitCode, errors, boxes and launches to that member. Its destructor becomes default, because ProgramRun kills a process that is still running. One side effect to note: the shared class also sets XDG_RUNTIME_DIR to an owner-only folder under the home, so kohaul runs get it too. Every existing Kohaul test should pass unchanged. The new CommandLineTest should pin down the sent-command box and the "cannot yet" box for each command line.